When a split ends, the main window is only told that the job went idle, through a generic window message with untyped parameters. It never learns that a split ended, or whether the split actually produced a volume set or left the packed file as it was. The host therefore cannot tell the user how the split turned out, and the split path lags behind the typed job interface the other jobs now use. Every way out of the split worker should report its state in typed form and say exactly once that a split ended and whether it succeeded.

Today RunSplitStep and SplitWorker announce JOB_SPLITTING with PostMessageToMainWindow(WM_JOBSTATE, ...). SplitWorker has three exits, and each posts WM_JOBSTATE with JOB_IDLE. Two are early returns that log IDS_SPLIT_LEFT_AS_IT_WAS: the first resets the outcome, and the second comes after ShowBox(IDS_CLI_ALREADY_A_SET) when another program has already made the file a set. The third is the normal end, after the manifest handling. None of these exits tells the host whether the split worked. The host interface is moving from HandleMessage and the WM_* messages to typed calls, including JobEnded(kind, succeeded, closingLine), which is promised once from every worker when nothing more goes into its log. Split has to keep that promise too.

I'll replace each state post with PostJobState, and call ReportJobEnded(JobKind::Split, ...) on every exit. The two early returns report false and the normal end reports outcome.bComplete != 0. On the early returns I report the end before posting JOB_IDLE, and at the normal end I post JOB_IDLE first. This matches the order the join and unpack workers use for their early exits and final exits. Split passes no closing string id, unlike pack's IDS_PACK_END, so the closing line is probably empty.

The risk is a missed or doubled report, because a host might count JobEnded calls or act on the last one. Any return path added later must also report. A test should run split through the test host and check three cases. Each of the two early exits should give exactly one end report of kind Split with success false. A completed split should give true, and a run that writes volumes but fails the manifest check should follow bComplete. Every case should also finish with JOB_IDLE as the last state.